Some combo boxes show their items in different words from the ones the program stores. When the user picks, pastes or drops such an item into the box, the field stores the shown words instead of the item they stand for. The field should keep the real item.

Today `Binder::userText` turns the incoming text into a std::string and passes it to `textControl.edit` unchanged, then repaints. That worked while a combo box showed exactly `model.items()` and `model.text()`. Now `paintCombo` fills the box and its edit text through `shownItem`, so the line edit can hold words that differ from the model's value. When that text comes back through `userText`, the model would store those shown words, and later painting and lookups would no longer match an item.

So when `objectOf(control)` is a QComboBox, I pass the text through `keptItem` with the box and the `ComboBox` model. This reverses the painting step, probably mapping a shown item back to its stored item. I do it here and not in `TextControl`, because which words are shown depends on the Qt box, and the model should stay unaware of it. Text that matches no shown item should probably pass through as typed. `edit` still applies the field's paste rule to whatever is kept. A test should pin down that choosing a shown item stores the underlying item, that free text is left alone, and that repainting shows the shown wording again with the whole item selected.